When the very first save of the settings fails partway, for example because the product's key cannot be written, the keys created before the failure stay behind. At the next start an empty product key reads as stored settings, so the program comes up with an empty name and no receivers instead of treating this as a first run. A failed first save should leave the store as it was before. A maker's key that already existed, along with its other products, must survive.

Right now SaveSettings opens or creates the keys itself and writes the values in a batch. If something throws, for instance a platform::Exception when the product's file cannot be named, any key it created along the way stays. LoadSettings probably treats an existing product key as stored settings even when it holds no values. DeleteSettings already knows how to remove the product key, and the maker's key too once the maker has no subkeys left. So the cleanup logic exists, but only on the explicit delete path.

I will move the current save body into an internal writeSettings. I will also pull DeleteSettings' logic out into deleteProductKey(withMaker), so both paths share it. Before writing, SaveSettings records whether the maker key and the product key existed, using a small keyExists helper that opens the path without creating anything. If the write throws, I delete the product key only when it did not exist before, and the maker key only when the maker key was new too and nothing else remains under it. Then I rethrow so callers still see the error. A failed save over settings that were already there deletes nothing. Leaving the old values alone beats losing them. DeleteSettings keeps its behaviour by calling deleteProductKey(true).

Tests should pin down two cases. In a settings root deep enough that the maker folder can be made but the product file cannot, the save must throw, leave the folder empty, and LoadSettings must return nothing. When the maker already has another product, a failed save must keep that sibling.